The real forward FFT makes an extra full pass over the buffer that it doesn't need. It runs the half-size complex transform, which writes its result back interleaved into the caller's buffer, and then reads that buffer again to split it into the real spectrum. This is a hot path, so the extra interleave-then-reread costs time for nothing. Forward should give exactly the same output as now, without that wasted pass through memory. The public Complex transform should behave as it does today.

Right now Complex(data, sign) runs the radix passes on the split work arrays re_ and im_. At the end it copies them back interleaved into data. Forward calls Complex(data, -1) and then reads data[2k], data[2k+1], data[2l] and data[2l+1] to build E and O for k from 1 to m/2. It also builds data[0] and data[1] from the first complex bin. So every forward transform writes m complex values into data and reads them straight back. The results were already sitting in re_ and im_. I'll split the work so the transform body stops at the split arrays, in a private ComplexSplit that takes const float* and leaves data alone. Complex becomes a thin wrapper that calls it and then does the interleave, so its behaviour stays the same. Forward calls ComplexSplit and reads re[k], im[k], re[l] and im[l] directly. I'm not adding a separate unpack helper or a flag on Complex, because a const-input split routine makes the contract clear: the input is read, the result lives in the work arrays.

There is one aliasing detail to check. Forward now writes into data while reading from re_ and im_. Those are distinct buffers, so it is fine for the packed output to overwrite the input even within one pass. The k = m/2 case, where k equals l, still reads the same bin twice, which matches the current behaviour. A test should check that Forward's output stays unchanged, for example by comparing it against a reference DFT across several sizes. It should also check that Complex still round-trips with the inverse sign.